The command-line tool has no way to bring an existing plant's records in from a desktop-database file (.mdb or .accdb) or from a folder of CSV files. It also cannot write a plant's tables out as CSV. Users moving off the old desktop database, or wanting their data in a spreadsheet, have nothing to run. The tool should offer an import command and an export command. Both should be listed in the usage text and reachable by name.

Today this file lists its commands in the kUsage text and in the table returned by commands(). The last entry in each is upgrade, and each entry pairs a name with its usage function, its run function and a flag. The import and export work itself lives in a TransferCommands tool unit. There, StoredValue converts imported values the way a field write does. The engines also get keepAutoNumberPast, so rows that arrive with their own keys push the counter past them. In this file I only need to include that unit's header, add the two entries to commands(), and describe both commands in kUsage. That description covers import's SOURCE and TARGET, its --skip-bad-rows option and its --encoding choice of utf-8 or windows-1252, plus export's PLANT and DIR.

I set the trailing flag to true, the same as print, paperwork and upgrade. I should check what that flag means before relying on it.

A test should check three things. "import --help" and "export --help" should each print that command's own usage. The top-level usage should list both commands. An unknown command should still be rejected as before.